The conformance checker misses two ways a plugin can mislead a client. First, a 2xx STOP response without an Active-Request-Id-List, sent while requests are in progress, passes silently even though the client is never told which requests ended. Second, a plugin can answer success to a method it does not actually support: an INTERPRET answered COMPLETE, or a GET-RESULT with no result. Both should be reported as violations, each under its own clearly named rule.

Today, when a successful STOP response has no Active-Request-Id-List, OnResponse puts the running requests into verdict->add_active_request_ids so the server can fill the header in. Nothing is reported, though. When the list is present but leaves out a running request, that is reported under kRuleStopEnds, which is really about the stopped request ending. I want a separate rule, kRuleStopLists ("a STOP response lists every request it ends"). A missing list should raise one violation per running request under that rule, and the partial-list case should move to it as well. The repair through add_active_request_ids stays, so the client still learns the ids. The comment on that field should say the omission is a violation when requests end.

For unsupported methods I am adding kRuleUnsupportedMethod. A successful INTERPRET should stay IN-PROGRESS until its INTERPRETATION-COMPLETE, and a successful GET-RESULT has to carry a body. So a success that breaks either expectation means the method was not really performed, and RFC 6787 says such a method is refused. I will check this only when the status is a success and report it before the request finishes. Tests should pin both new rule names, the one-report-per-running-request count, and the fact that the header is still added.